Loading large BCI2000 .dat and GDF recordings is slow because all sample data is read and converted on one thread, through one sequential reader position. The file reader should be able to serve reads of arbitrary byte ranges from several threads at once, without disturbing the sequential read position or each other, so that decoding can use two threads and loads finish sooner.

The reader has a single position, `posicion_`. `leerBloque` reads at that position (from `memoria_` when the file is in memory, otherwise from the `FILE*` stream), zero-fills any shortfall and reports progress. Decoders call `irA` and then loop over `leerBloque`, so a block's location depends on every earlier call. Two threads working on separate block ranges cannot share that: seeking and reading on one stream from two threads would clobber both the position and the stdio buffer. I want a const positional read, `leerEn(destino, n, desde)`, that touches no member state. In the memory case that is a `memcpy`. On the stream I use `pread` on `fileno(archivo_)`, which leaves the stream's offset and buffer alone. That needs `<unistd.h>`, and I loop because `pread` may return short counts.

For edge cases, an offset that is negative or at or past `tamano_` reads nothing. Requests are clamped to the end of the file, and the rest of the buffer is zeroed, just as `leerBloque` does. A test should compare `leerEn` with `leerBloque` at the same offsets, check the zero fill past the end, and confirm that `posicion_` and the following sequential read are unchanged afterwards.